Two modules each read a model's periods per day (the largest 上午 + 下午 + 晚上 over its weekdays) with their own slightly different SQL, and the timetable layout hard-codes a seven-day week. These should come from one shared place so the modules cannot drift apart.

The views header declares its own ReadKjs, and its definition sums the three columns with int(). The freebusy module declares a ReadKjs with the same meaning but casts with cast(... as integer). Both return nothing when the sum is Null or empty. Keeping two copies invites divergence. I will drop the views declaration and its definition so that callers use one shared reader. With that gone, the header probably no longer needs <optional>, but I still need to check that nothing else in it uses std::optional. Every caller of views::ReadKjs also still needs a look, so each one is pointed at the shared reader.

ZhKbColumn's comment says weekdays outside 1..7 are not drawn. I will phrase that bound in terms of the shared week-length constant, kDaysOfWeek, and the body should compare against the same constant. Tests should pin down two things. The first is that a model with no weekday rows gives no kjs. The second is that ZhKbColumn returns -1 for weekday 0, for kDaysOfWeek + 1, for period 0 and for kjs + 1, while giving valid columns at both ends of the ranges.